The Postgres storage engine does not build on Windows. It includes <poll.h> and calls ::poll on the libpq socket while waiting for a query's answer, and neither exists there. Windows builds of the project need this engine, so the file has to compile and behave the same on both platforms. While an answer is awaited, the engine must still give up after the same silence limit. It must keep waiting for room to write while output is unsent, and keep treating an interrupted wait as retryable.

Right now the wait loop flushes with PQflush and returns early when the flush fails, when everything is sent and the connection is not busy, or when the status is no longer CONNECTION_OK. Otherwise it builds a pollfd on PQsocket's descriptor. It asks for POLLIN, and for POLLOUT too when one is unsent, and calls ::poll with kSilenceLimitMs. A result of 0 means the server went silent. A negative result other than EINTR is a failure. The problem is purely portability: pollfd and ::poll come from POSIX headers that Windows lacks.

Winsock offers WSAPoll with WSAPOLLFD and the same POLLIN/POLLOUT flags and return convention, so I want one small helper that takes the socket, a write flag and a timeout and hides the platform split. Sprinkling #ifdefs inside the loop would be the other choice, but that is harder to read. The helper keeps the caller unchanged in meaning. The headers move into an #ifdef block too: winsock2.h on Windows, poll.h elsewhere. On Windows the int from PQsocket has to be cast to SOCKET.

One edge I notice is that on Windows a WSAPoll failure reports through WSAGetLastError, not errno. The existing errno != EINTR check then reads a stale errno. That probably still needs a look, along with whether the build links ws2_32. A test should pin down that a silent server still yields false after the limit, and that a normal query completes on both platforms.